Several test suites each make their own temporary folder under /tmp and remove it afterwards, each in a slightly different way. One test only deletes its folder if it runs to the end. I want one shared, reliable way to get a per-test scratch folder that is always cleaned up.

Today the scenarios and batch fixtures each call mkdtemp in SetUp and run "rm -rf" in TearDown. The scenarios fixture shell-quotes the path with quote; the batch fixture just wraps it in single quotes. The capacity test makes its folder inline and removes it as its very last statement, so anything that leaves the test early, such as a fatal assertion or an exception, leaves the folder behind. The same lines are repeated with small drifts, and the cleanup depends on control flow.

I plan to put a small RAII type next to runBatch in the shared test header. Its constructor makes the folder with mkdtemp, and its destructor removes it with the quoted rm -rf. It also offers path and write helpers, so the batch fixture's write moves there unchanged. A destructor covers every exit path, which fixture hooks cannot do for the free-standing capacity test. The header now needs cstdlib and fstream, and it relies on quote being visible there, probably from earlier in the same header. In BatchTest the dir reference has to be declared after the scratch member so that it binds to a folder that already exists. A test should check that the folder exists during the test and is gone once the object is destroyed.